Test tones are tied to the project settings dialog. The ensemble editor, the drum kit editor and the wizard all sound a note by calling one dialog procedure with a numeric mode and an index, and the tone only ends through a timer the dialog owns. The drum kit reaches the dialog just to play a drum. I want test tones to be something any window can sound: a note on the dialog's channel and patch, or a drum on channel 10. Each tone should end after the test-note length, and a new tone should cleanly replace an earlier one, whoever started it.

Today frmProperties::PlaySound(mode, i) does every test tone. Mode 0 plays the key's tonic chord. Modes 1 and 2 play the high and low note, taken from WorkKeyMax/WorkKeyMin, or from RowKeyMax/RowKeyMin when an ensemble row index is passed. Mode 3 is the patch preview on middle C, mode 4 the patch test (a percussion key with "Drums only"), mode 5 a drum note, and mode 6 the wizard's instrument row. The dialog's tmrMidi timer ends the tone after Duration. frmEns calls settings().PlaySound(3, Index), (2, Index) and (1, Index). frmDrum goes through Windows().settingsDialog only to call PlaySound(5, …). So every caller has to know magic mode numbers and the dialog's row arrays, and the tone's lifetime depends on a form's timer.

The fix I want separates the two halves: what to play, and how a tone runs. The dialog keeps what only it knows, which is the channel in txtChannel and the chosen patch. It offers that as a voice through TestToneVoice(). Its buttons cmdsndKey_Click, cmdsndKeyMax_Click, cmdsndKeyMin_Click and cmdsndFilter_Click keep their chord, range-limit and patch-test logic. The running of a tone moves to shared code in desk/core/shared/test_tones.h, with PlayTestNote(voice, note), PlayDrumSound(note), TestToneSounding() and StopTestTone(), and it owns its own end-of-tone timing. I could keep PlaySound and only replace the magic numbers with an enum. But that would still force the drum kit to go through the dialog link, and it would leave tmrMidi as the one place a tone can end. The ensemble editor already knows its own row limits, so it can pass g.RowKeyMin[Index] or g.RowKeyMax[Index] straight in. The drum kit needs no dialog at all.

The other callers change to match. frmEns plays middle C on the dialog's voice for a patch pick, and the row's limit note when a key box loses focus. frmDrum calls PlayDrumSound and drops its include of the settings-dialog link. tmrMidi leaves the form, and the header comment now points at test_tones.h. The wizard's mode 6 instrument tone no longer has a home in PlaySound, so the wizard's caller still needs a look to sound its instrument row through the shared tones.

Several edge cases must survive the move. "Auto Detect" in the key list has no tonic, so no message is sent and nothing is left sounding. A channel box that holds no valid channel, such as "0", plays on channel 1. "Drums only" turns the patch test into a percussion key on channel 10. A port that won't open shows the "Open MIDI" box and leaves nothing sounding, and SuppressMidiErrors hides that box and is used up by the attempt. When a second tone starts, the first must be reset and closed before the new open. The subtle part is timing: the earlier tone's pending end must not cut the new one short, so only the second tone's end counts.

In the settings tone test, each case now carries a play action instead of a mode and index. The wizard hook and the row limits go away, and the ensemble-row cases become one "a note on the dialog's voice" case, while the drum note becomes a "drum sound" case. Instead of checking the timer, the test checks TestToneSounding() before the end and afterwards, at exactly Duration, along with the Reset and Close events and hMidiOut back at 0. The replacement case starts a note, advances 250, then plays a drum. It checks Reset, Close and Open in order, that the drum still sounds at 499, and that it closes at 500. Most places that used to call tmrMidi_Timer to clean up call StopTestTone.

The instrument editors get their own test. A row's high and low note, a patch pick and a drum tick each send the expected program change and note on the dialog's channel and patch, or on channel 10 for the drum. Each one ends with Reset and Close after the test-note length, with no call into the dialog's tone procedures.